Every time the drawing changes, the canvas preview movie is rebuilt from scratch and written out, even when everything before the drawing is byte-for-byte the same as last time. For a large drawing this recopies the whole shape body, and each rebuild costs new memory. I want a cached drawing's shape tag to be rewritable in place inside the last canvas movie's bytes when only the drawing changed, and the movie to be writable into memory when a whole rewrite is needed. The cached shape output itself must stay exactly as it is now.

Right now `EncodeShapeCachedInto` does everything in one pass. It builds the compound map, walks the paths while skipping hidden ones and non-leading compound members, and builds each `UnitKey`. It widens the box by the key's bounds and appends the unit's bits through `CachedUnit`, which either finds them in `Writer().Units` or encodes and stores them. For a grouped shape, `DefineShape` encodes into `w.ShapeBits`, builds the long header and the id/bounds head inline, and copies the body into `TagBuffer`. Every key is thrown away after use, and nothing records where each unit landed in the body. That is why nothing can later patch one drawing over another's bytes.

To splice, the canvas code needs two things. It needs the unit list ahead of time, so it can keep it across frames and compare keys. It also needs each unit's position in the written body. So I am splitting listing from encoding. `ListShapeUnits` fills a reusable structure with keys, holders (the compound's first member), the compound map and the declared bounds. `ShapeUnitBits` takes over `CachedUnit`'s job by index and finds compound members through the stored map. `CompoundMembers` fills a caller's map instead of returning a fresh one, so that memory is kept. I considered just adding a layout pointer to `EncodeShapeCachedInto`. That would still leave the caller unable to hold the units between movies, and splicing needs exactly that.

A unit's place is the bit its head starts at, the head itself (the low `kShapeRecordHeadBits` of its first byte), and the bytes after the next byte boundary, with the last byte holding `EndBits` bits. That is enough to rebuild the unit and append it at a different alignment. It is not enough when a non-empty unit has no rest bytes, because any bits past the head in byte zero are not kept. The layout therefore starts out replaceable and becomes false as soon as such a unit appears. A unit with no bits, or with an empty buffer, is an empty place and writes nothing. The layout also records the bit where the last unit ends, before the end-shape record, plus the byte sizes of the head and the body.

The body preamble (two empty style counts and the index bit widths) and the tag head (long header, id, bounds with a minimum of 24 bits) become separate helpers, so the splice code can rebuild a head for a new body size. `DefineShape` for grouped shapes becomes a thin wrapper over `DefineShapeOfUnits`. `EncodeShapeCachedInto` lists the units, encodes them with no layout, and reports `units.Bounds`, so plain callers should see the same bytes as before. `Units.EndShape()` is still called once per shape.

When the writer is in memory, `DefineShapeOfUnits` sends the body straight into the movie through `WriteToMovie` rather than through `TagBuffer`, while the head still goes through `AppendToBuffer`. I still need to confirm that in-memory mode brings the head out ahead of the body, so the tag stays in order. `WriteToFile` and `PatchFile` also need to work against `WrittenMovie`, and the canvas code will hold the units and layout.

Tests should check that cached shape bytes and bounds from `EncodeShapeCachedInto` and `DefineShape` match the old output, including hidden paths, compounds and an empty drawing. They should check that `AppendPlacedUnit` at a shifted bit alignment gives the same bits as `AppendUnit` of the original unit, and that `RestStart` points at the first rest byte. They should check that `HeadBytes` plus `BodyBytes` equals the tag's length and that `UnitsEndBit` falls before the end record. Finally, a unit that ends inside its first byte should make `Replaceable` false.